The fuzz seed corpus currently only exercises single-datagram parsing, such as a noise-prefixed frame with a bad checksum. The harness's whole-session mode gets no starting inputs: nothing feeds it the replies a session waits for, with the handshake either answered or not. Seeds covering those runs are wanted so that fuzzing reaches session logic beyond the handshake.

The seed generator writes each case through write(name, bytes, control), where the last argument is a control byte read by the fuzz target. Existing seeds use control 0 or the fix-frames bit. The harness also supports a whole-run mode (control bit 1) and a handshake-answered flag (bit 2), but no seed sets them. With no seeds there, the fuzzer has to discover by chance both the control bits and replies that the session recognises. I'm adding one reliable datagram that batches the replies the session waits for. Sequence 30 is the value I pick. It carries card recording accepted, zoom refused, the flip, heartbeats and the camera name "OsmoPocket3", all flagged DumlFrame::kReplyFlags.

I write that datagram twice, with the handshake answered and unanswered, so both branches start covered. I also reuse a camera status report and the existing video datagram under the answered whole-run control. I combine the whole-run bit with kControlFixFrames, probably so checksums stay valid under mutation. Whether the command/set pairs match what the session actually awaits still needs checking against the session code. I also need to confirm the target interprets bits 0x02 and 0x04 as I assume. A quick check is that each new seed drives the session past the handshake without crashing.